Each vector kernel's shift_list currently checks the line length itself. Lines shorter than list_by_masks_from go number by number through shift_plain_list, and only longer lines go to the shared shift_list_by_masks. That rule about which lines are worth the mask path lives in every kernel, so a new kernel can leave it out and quietly lose speed on short lines such as material records. The threshold should be applied in one place for all kernels, and the comments should say so.

Right now the cutoff is applied in two places outside the shared template: the 16-byte kernel built around ListStep16 and the AVX-512 kernel built around WideListStep. Each one returns shift_plain_list when line.size() is below list_by_masks_from, which is 48, and otherwise calls shift_list_by_masks. Inside the template there is a separate fallback to shift_plain_list for a negative offset or an offset at or above decimal_offset_limit. So there are two gates into the plain path, and one of them is repeated in every kernel.

I'll fold the length test into that same condition inside shift_list_by_masks and remove the checks from both kernels. The order matters. The template first returns nullptr for an empty line or one that doesn't start with a digit, and the kernels used to run the length check before that. So a short line that doesn't start with a digit used to reach shift_plain_list, and afterwards it gets nullptr. That is correct only if shift_plain_list already gives nullptr for such input, which I expect but still need to confirm. Putting the check in the template rather than in a shared wrapper keeps each kernel's shift_list a simple call, and one template is the natural single owner of the decision. I'll also reword the comments: the threshold note should say the mask path moves 64 bytes per step, and the template's doc should say that short lines go to shift_plain_list too.

Tests should check that every kernel gives the same output as shift_plain_list, including end_of_list, for lines of 47, 48 and 49 bytes. They should also cover short lines that start with a non-digit, to pin down the nullptr behaviour.